The cursor-over-selection test table and the hit-to-cursor switch do not match the project's automatic formatting, so running the formatter rewrites them and produces noisy, unrelated changes. They should be brought into line with the formatter, with no change in behaviour.

The places[] table in TheCursorOverASelectionFollowsTheHitTest packs three point/cursor pairs on each line. In CursorForHit, several case labels share one line, such as "case 0: case 5:". The formatter lays both out differently. It puts two table entries per row with aligned padding, and gives each case label its own line, keeping the return on the last label of each group. Until the files match, anyone who formats either file gets a change they did not intend. I could fence these blocks off from the formatter, but that leaves odd exceptions in the code. Accepting the formatter's layout is simpler.

This is purely about layout. The table keeps the same six points, in the same order, with the same expected cursors. The switch keeps the same mapping: 0/5 to crSizeNWSE, 1/4 to crSizeWE, 2/3 to crSizeNESW, 6/7 to crSizeNS, kHitMove to crHandPoint, and everything else to crArrow. No new test is needed. The existing test should pass unchanged, which confirms that nothing moved.